Tests start the game more than once in the same process. Each new start only overwrites the globals, so the old lists and the music buffer, along with the module player that plays from that buffer, are leaked or left dangling. We need a clean teardown that lets every start, in tests and in ProgramStart, begin from empty state.

In this round fixture, SetUp resets the headless platform, assigns a fresh GameGlobals and creates new bomb, popup, actor and particle lists. TearDown deletes those four lists by hand and then zeroes g. That covers only the lists. Any music buffer, and the module player reading from it, is never released. And if g still holds data from an earlier start when SetUp runs, for instance from a case that called InitGameData, it gets overwritten without being freed. Other fixtures do similar things. The power test keeps its own unique_ptr for the music buffer.

I want one routine in startup, ReleaseGameData. It releases the module player first, then frees the buffer, then deletes the lists, and it nulls each pointer so a second call does nothing. The fixture calls it before zeroing g in SetUp and calls it in TearDown, which replaces the hand-written deletes. ProgramStart and InitGameData also call it first. This means the power fixture's buffer has to come from AllocateBlock so that the shared release can free it. A test should run two starts in a row and check that no list or buffer outlives the teardown.